The `graph` command can only write its SVG chart to a file, so it cannot be piped into another tool or served straight from a script. The chart title is also fixed: it always reads "series N (type), from to to". Axis and summary values get SI prefixes but no unit, so a byte counter reads "1.2 G" rather than "1.2 GB". Users should be able to set their own title, name a unit that appears after the prefixed values, and pass `-` as the output to get the chart on standard output. Piped output must contain nothing but the SVG.

Right now `graph` requires `-o` and gets the type from `client(c).describe(id).data_type`. It reads the range and streams `tools::chart` straight into an `ofstream`, with the title built inline. Then it prints "drew N intervals of series ID to FILE" on `c.out`. In the chart code, `si_text` formats values with a prefix table and nothing after it. `axes` only knows the title string and `legend_and_summary` knows no labels at all, so there is no way to carry a unit through.

I'll bundle the title and unit into a small `ChartLabels` struct rather than adding a second bare string parameter to `chart`, `axes` and `continuous_chart`. Two adjacent `std::string` arguments are easy to swap without the compiler noticing. `--title` defaults to the old text, and `--unit` defaults to empty, which keeps today's output. `si_text` gains the unit and appends it after the prefix. In the small-value branch, when no prefix applies and a unit is given, it puts a space in between so the number and unit don't run together. `legend_and_summary` passes the unit to all four of its values.

In `graph` I render the SVG once into a string. When `-o` is `-`, the SVG goes to `c.out` and the "drew …" note goes to `std::cerr`, so standard output stays a clean document. For files, the existing write-failure check and message stay, with the summary composed from the same string. The missing-`-o` error should mention `-`. The verb's usage line, help text and allowed options need `--title` and `--unit` as well. I also want to switch the type lookup to `type_of_existing`, which probably gives a clearer error for an unknown ID, though that needs a look. The test should run `graph … --title Uplink --unit bit/s -o -` and check three things: the output begins with `<?xml`, contains `>Uplink</text>`, and shows a value ending in ` Gbit/s</text>`.